Reloading a saved session file handles the "results are from another unit" warning wrongly. When no unit is connected, a file from a real unit can still raise the warning, though there is nothing to compare it with. When a unit is connected, a file with no serial (read as zero) loads without any question. The warning should compare the file with the unit actually connected. Ask only when a unit is connected and its serial differs from the file's. Ask nothing when no unit is connected. Chamber-line files, which hold serial zero, should still never ask about the unit.

In the parametrised `LoaderChecks` test, the session loads `check.json` without opening any device. Even so, the case that writes serial 5 expects the other-unit warning, and the case that removes the serial expects no prompt at all. So the serial check probably compares the file against something other than the connected unit, perhaps a default serial the session holds when nothing is open. That gives two wrong results. A file from a real unit can warn when nothing is connected, and a file with no serial passes silently while another unit is connected. The warning is there to keep results from being put under the wrong device, so it has to be measured against the open device.

I want the check to use the serial of the connected unit. When no unit is open, it should skip the unit question and leave the results naming the unit they came from. A missing serial still reads as zero. Against a connected unit, zero is a mismatch, so the "no serial reads as zero" case now expects Yes, "Warning" and kOtherUnit. Chamber-line files hold serial zero on purpose, and `AChamberLineFileHoldsSerialZeroAndNeverAsksAboutTheUnit` must keep asking nothing, so that path needs a look to confirm it bypasses the unit comparison.

The parametrised test now needs a connected unit. Before each case I reset `vtsim::SimBench` so no earlier case leaves a device open, then assert that `session.bench.nvDevice.open()` succeeds. The base file gets serial 29011, which I take to be the simulated unit's serial, so an unedited file matches and only the edited cases differ. A new `SessionFiles` test loads a file with serial 29011 and no connection, and it should load with zero questions.